Five entry points in this part of array_kit still raise NotImplementedError: numpy_select_columns, numpy_flatten_column, numpy_permute_array, numpy_remove_second_dim and transform_row. Any pipeline that selects training columns, flattens a column of one-row arrays, reorders an array by an index list, squeezes a trailing singleton dimension, or pushes one row through a fitted transformer fails outright. They should work on the same inputs and give the same results, tuples and warnings that callers of these functions already rely on. That includes quietly declining a column selection it cannot perform instead of raising.

Right now every function in this file is a stub that raises NotImplementedError under its own name, and the file only pulls in array_kit.hpp. The sibling areas are being filled in with real bodies on top of a shared helpers.hpp, so this file should include that too. That gives me Call, c.g for module globals such as np, and the qv utilities like truthy, eq, str, is_instance, contains and log_warning.

numpy_select_columns has the most behaviour to get right. It returns a pair of the result and a flag saying whether a selection happened. If indices is None, is not a list, or is empty, it returns (X, False) untouched. X may be a plain list or an array. For a list, both the dimension check and the column count come from len(X). For an array they come from ndim and shape[1]. When the dimension is 1, it logs "Input array has only one column. No column selection will occur." and declines. Each index is then checked against [0, n_columns). The first one out of range logs which position and value failed, then a second line saying no selection will occur, and the function declines. On success a list goes through np.array, is indexed, and comes back as a list. An array is indexed with a full-row slice plus the index list.

I am doing the bounds checks with PyObject_RichCompareBool rather than converting to C++ integers. The indices may be numpy integers or other number-like objects, and shape entries are Python ints, so letting Python compare them keeps the semantics and error behaviour intact. Errors become C++ exceptions through qv::throw_current. The warning text is built inside the lambdas passed to log_warning, so the string work only happens when the logger actually emits. Item access goes through a small getitem wrapper around PyObject_GetItem, so tuple keys and slices work the same as subscripting in Python.

The remaining functions are shorter. remove_second_dim reshapes to -1 only when ndim is above 1 and shape[1] equals 1, and otherwise hands back X itself. flatten_column looks at X[0]. If that is an ndarray whose first dimension is 1, it concatenates X, ravels it, and applies remove_second_dim when the flag is truthy. Otherwise it returns X unchanged. numpy_permute_array treats a None index list as empty and a None axis as 0, and returns a copy when there is nothing to permute. It argsorts the indices. Axis 0 reorders columns and axis 1 reorders rows, which is probably the convention callers depend on, and any other axis gives a plain copy. Every branch copies, so callers never get a view back. transform_row returns an empty row as is. Otherwise it wraps the row in a one-element list, turns that into an array, returns the row again if any dimension of the shape is 0, and only then calls transformer.transform and takes element 0.

Edge cases I want covered: an index equal to n_columns must be rejected because the check is greater-or-equal, and a negative index must be rejected as well. A list X whose length is 1 hits the single-column warning even though len counts rows, so the flag has to come back False there. flatten_column on something whose first element is not an ndarray must pass through unchanged.

Tests should pin down the (result, bool) tuple for each declined and accepted path in numpy_select_columns, plus the exact warning order for an out-of-range index. For permute, they should check both axes against hand-computed argsort orders, confirm the output is a copy and not a view, and cover the None-argument defaults. remove_second_dim needs a check on an (n,1) array and on an (n,2) array. transform_row needs a check with an empty row and with a stub transformer.